When a picture download hits a disk problem while writing its file, such as a full disk, the write failure is swallowed today. The transfer still counts as ended normally, so the picture is simply missing and nobody learns why. I want each download attempt to record the first write failure, with the system error, so that the picture worker can tell the user once per run what went wrong and on which path. I also want the reply-decoding logic in GetText to be testable without a server.

Right now the transfer writes the target through a std::optional<QSaveFile>. If open fails, fileUnusable is set. If a write comes up short, cancelWriting is called. At the end commit() is called and its result is ignored. None of that reaches the caller, and the QSaveFile errors are not errno values anyway. I am switching to PartFile, which has Open, Write, Commit(true) and Error(). The exact behaviour of Commit's argument still needs a check. PartFile probably writes a temporary part file, because the download code now sweeps temporary files in album folders. That way a killed run leaves no half-written pictures.

On each failure point I store file->Error() into a new public member, fileError. The points are the first open, a failed write, the open on a finish with no data, and a failed commit. The header comment calls it the errno of the first failure, so I should check that a later failure cannot overwrite an earlier one. In the write path, fileUnusable already stops any further writes, but the finish path may still set it after a write has failed. The failure does not fail the attempt; RequestOnce resets fileError to 0 at its start. DownOnePicFunc copies it out after any fallback request, and the worker shows a single message through writeErrorShown.

For testability I move the body of GetText into a free function, ReplyText. It takes body, headerText, compressed and flags, and GetText just forwards to it. A test should check that gzip data is inflated only with TEXT_INFLATE and compressed both set. It should check that "charset=GBK" in the headers selects GBK even when TEXT_UTF8 is given, and that entities are decoded. Separately, a write to an unwritable target should leave fileError non-zero.